The test that checks a FIFO among several chosen recordings is never opened depends on timing. It has a writer thread poll the FIFO, then sleeps a fixed 20 ms after the queue call before deciding whether a reader appeared. On a loaded machine a reader that opened the FIFO briefly can be missed, so the test may pass when it should fail. The check should be decided by the open itself, not by how soon a polling thread happens to catch it. The test must still finish even if an open blocks.

Today the test creates the FIFO and starts a writer thread. Every 2 ms the thread tries a non-blocking O_WRONLY open, and that open only succeeds while some reader holds the FIFO. When it succeeds, the thread sets readerSeen. After onFileOpenIqFile returns, the test sleeps 20 ms, stops the writer and expects readerSeen to be false. This only detects a reader that is still holding the FIFO when the writer polls. Code that opens the FIFO and closes it between two polls goes unnoticed. The 20 ms sleep is a guess at how long detection takes, and the result depends on the scheduler.

I want the kernel to record the open itself. An inotify watch with IN_OPEN on the FIFO path queues an event when the open call is made, whether or not the reader stays. So after the queue call, reading the watch tells me for certain whether anything opened the FIFO. I initialise inotify with IN_NONBLOCK, so an empty queue makes read fail instead of waiting. The test then expects read to return below zero, with the message "the FIFO was opened". That lets me drop the sleep and the readerSeen flag.

The writer thread stays, and it now only releases a blocked reader. If the code under test ever does a blocking read-only open, the writer's open completes the pair and unblocks it, so the test fails instead of hanging. One catch is that the writer's own opens could look like the reader's. But a non-blocking O_WRONLY open with no reader fails with ENXIO before it ever opens the file, so it should not produce an IN_OPEN event. If a reader does exist, the test fails anyway. I keep the buffer aligned for inotify_event and close the watch afterwards. The assertions on filesToOpen stay as they are.